When the program forks while library calls (a decomposition, a product) are in flight, the fork waits for them to finish, and that can take seconds. During that time the forking thread holds the interpreter lock, so every other Python thread stalls. The fork should still wait for those calls, but other threads should keep running while it does.

Today InstallHostHooks registers CloseGate at exit and platform::AtFork with LockGateForFork and the two unlock functions. The wait for HoldOffFork holds probably happens inside that prepare step, at the moment of the fork, while the forking thread still holds the GIL. A long BLAS or LAPACK call therefore freezes the whole interpreter until the fork is allowed through. I want the long wait to happen earlier, with the GIL released. Python's os.register_at_fork runs hooks before the fork while the interpreter is still in control. So I register a before hook that releases the GIL and calls platform::DrainBeforeFork, and an after_in_parent hook that calls EndDrainAfterFork.

I keep the AtFork prepare as it is. The drain stops new library holds from starting, so the fork itself then only waits for brief holds. A fork that never runs the Python hook still does the full wait by itself. EndDrainAfterFork covers the case where the readied fork never arrives. A thread that already holds one keeps taking more, which avoids deadlock. ForkSafeMutex must not wait on a draining fork, only on one under way. Tests should fork while a long library call runs on another thread and check that a third Python thread keeps making progress. They should also check that a new HoldOffFork made during the drain waits with the GIL released.